Several test sources no longer match what the project's configured formatter produces. Long brace-initialised lists, such as the example `.pgw` documents built with `Document({...})` and the table rows in the Save failure test, are packed by hand. Running the formatter therefore rewrites them, and any formatting check reports these files. I want the test code, and its neighbours in the suite, to be exactly in the formatter's style. Later edits should then show only real content changes, and a format check should pass. Test behaviour and every string value must stay exactly as they are.

The file builds its example documents as initializer lists of `.pgw` lines passed to `Document`. One is `ExampleDocument(separator)` and another is the `umlautsNoChoicesExtremeNumbers` row in `Save.WritesBackWhatOpenRead`. The rows of `Save.FailureLeavesTheDocumentAsItWas` are aggregates that combine a name, a path, a flag, a setup lambda, an expected message and the expected clock fields. All of these are bin-packed by hand, several entries to a line. That is not how the formatter lays them out, so a formatter run churns them. The content itself is fine.

The cause is simply drift between the hand layout and the formatter's rules. For these particular lists the formatter probably chooses one element per line. The element count and lengths do not fit its column layout, and for the failure rows the multi-line lambda bodies force the surrounding aggregate to break fully. In other test files it chooses differently. Some lists get aligned columns, such as the `ScratchBytes` expectation in the New test and the `DocumentEntries` table. Some get a re-joined line, such as the `oneByteAbove` row. In `DocumentState`, the trailing comments get realigned, and in `DocumentFixture` a stray blank line goes. So I am not imposing a style of my own. I take whatever the formatter emits, file by file, so that a second run is a no-op.

I could hand-tune the layout instead, or protect these blocks with formatter-off markers to keep the compact packing. Markers would leave pockets of the suite that the tool never checks, and they would spread. Hand-tuning would just drift again. Accepting the tool's output keeps one rule for the whole suite, at the cost of taller lists here. For documents that mirror line-based `.pgw` files, one line per entry is arguably easier to read anyway.

The risk in a pure reformat is silently changing a literal, so I have to be careful with some entries. One is the escapes in `"F\xFCllegrad=1"` and `"0=Kr\xE4uterlik\xF6r / 30 % - 20 ml"`. Others are the concatenations such as `"AlkoholInGramm=" + Number("25,12", separator)` and `"1=" + Number("5,12", separator)`, and the German messages like "'3O' ist kein gültiger Gleitkommawert". The order of the `.pgw` lines matters, because the Save tests compare written bytes, so nothing may be reordered or dropped. The lambda bodies in the failure rows, such as `run.SetFields({...})`, `run.SetDrinks(...)`, `fs::create_directory(kDoc)` and the oversize-file setup, must keep the same statements. The same goes for the comment "Refused before an empty clock field is set to \"0\"." that precedes `fileAboveTheBound`.

The other test files get the same treatment in the same pass. These are the fixture header with `DocumentState` and `DocumentFixture`, the New tests, the report-text tests, the ini-file tests and the document-entry table. That way the whole suite is consistent, not just this file. Whether production sources also need a pass still needs a look. I'll run the formatter over the tree rather than guess.

No test needs to change in meaning, and none is added. What should hold afterwards is that the full suite passes unchanged, with the same expected documents, messages and clock fields, and that rerunning the formatter leaves every touched file byte-identical. If a CI format check exists, it is the real pin. Otherwise a local dry run of the formatter against these files serves the same purpose.